Legs currently skip receivers a pyramid cannot contain only when a model has at least 16 receivers. Below that, every receiver is tested on every leg. All receiver counts should get that cheap rejection, with the spatial tree kept for counts where it pays off.

Today indexReceivers builds the BoxTree of receiver positions only from 16 receivers on. traceLeg takes the culled path only when receiverIndex_ covers the list. So a small model serves every receiver on every leg, even though receiversMaybeInside already derives a cone around the centroid direction that rejects most of them. Dropping the threshold to zero would force the tree walk on tiny lists, which likely costs more than it saves. Instead, with no covering tree, I test each receiver's position against that cone directly, walking from the highest number down. The tree is kept only from 128 receivers on. Leaves the tree visits also get the per-receiver cone test, which makes the candidate list tighter. A missing microphone entry stays a candidate, so nothing is dropped wrongly.

traceLeg can no longer use covers() to decide whether culling is on. I record the receiver count in a new receiversCulled_ member when culling is enabled. It stays 0 under TOLVENO_LINEAR_SCAN, where every receiver is served. The header comment on indexReceivers changes to match. The diffusion condition is untouched: scattering pyramids past order 0 still serve every receiver. The existing equivalence test must now use enough receivers, 160, to build the tree. It should still show the responses match the loop over all receivers exactly.